Failed-login throttling lives only in the memory of one server process. A restart wipes every count, so someone guessing passwords gets a fresh allowance each time the server comes back. When several server processes share one database, which is possible now that PostgreSQL can be the store, each process keeps its own counts and the limits multiply. The throttle should keep the same per-account and per-address back-off, but its state should persist across restarts and be shared by every process using the same database, on both SQLite and PostgreSQL.

Today LoginThrottle holds two maps, accounts_ and addresses_, guarded by mutex_. Each Record keeps a failure count and the time of the last failure on Clock. delay() allows freeFailures failures for free. After that it waits one second, doubling with each further failure, with at most 16 doublings and a cap per kind. secondsToWait takes the longer of the account wait and the address wait, erases records older than kForgetAfter (fifteen minutes), and rounds up to whole seconds. failed() calls forgetOld on every failure, and it acts only when a map reaches kMaxRecords. That sweeps out aged records and clears the whole map if it is still full. succeeded() erases both keys.

The trouble is that all of this is process-local. It is lost on restart and cannot be seen by a second process. The rest of the project is moving to the Db abstraction so the same code runs on SQLite or PostgreSQL, and that is where this state belongs. I'll keep the policy but store it in a login_failures table keyed by (kind, key), with columns failures and last_ms. Each method will take a Db& and run inside a Transaction: read-only for secondsToWait, writing for failed and succeeded. With the database as the shared store, the mutex and the maps go away, and so do the Kind/Record types in the header. The policy becomes a file-local Kind table with a name used as the kind column: "account" with 3 free failures and a 30-second cap, and "address" with 10 free failures and a 60-second cap.

Time has to change too. A steady-clock time_point means nothing to another process or after a restart. So I'll store milliseconds since the epoch from system_clock as int64, which both engines hold natively, and add nowMs(). delayMs keeps the same shape in milliseconds: 1000 shifted left by the capped number of doublings, then limited by capMs. The round-up to seconds becomes (wait + 999) / 1000, and anything at or below zero returns 0.

The unbounded-map guard is no longer needed. Instead failed() deletes rows whose last_ms is older than now minus fifteen minutes on every call. That keeps the table small without a size limit and without the "clear everything" fallback. The increment is a single INSERT … ON CONFLICT(kind, key) DO UPDATE. Both SQLite and PostgreSQL accept that, so the read-modify-write lives in one statement and two processes cannot lose a count between them. secondsToWait only reads. It skips stale rows without deleting them, so checking never needs a write lock. At the exact fifteen-minute boundary the check still counts the row, and the pruning, which uses a strict less-than, still keeps it. So the two agree. succeeded() removes both rows in one DELETE.

Other things have to change with this. The schema needs the login_failures table with a unique constraint on (kind, key), or the upsert has no conflict target. That probably belongs in Schema as a new version, and the copy tooling will then carry it like any other table. Every caller of the throttle, probably the login handler, must pass its Db and a nowMs() value instead of a Clock time point. The header declarations need updating to match.

Tests should pin the policy itself. No wait is imposed before the free failures are used up. After that the wait goes 1 s, 2 s, 4 s… up to each cap, the longer of the two kinds wins, and sub-second remainders round up. Success clears both kinds. A record older than fifteen minutes neither delays anyone nor survives the next failure. A server test should show that the failure counts survive a restart and show up in the login_failures rows when queried.